Mailbox sessions can only be created from the main window. Every session reads the POP3 and IMAP4 clients, the shared TLS handler and the "program is ending" check straight off it, so a test or a non-window caller has to build the whole window to run one session against a test server. I want sessions to work with whatever clients they are given. Callers also need two answers from the session code itself: whether any mailbox connection is busy, so that a second session is not started, and whether a failure was the server refusing the log-in.

Right now the sessions take a TFrmMain reference and reach into it. Configure and Release point the client at Main.NetSSLIOHandlerSocket1. TPOP3Session and TIMAP4Session bind to *Main.NetPOP31 and *Main.NetIMAP41. TWebMailSession checks FMain.ExitRequested() in its log-in, its delete and its page loops. That dependency is why this file includes mainwindow/FrmMain.h. It is also why the IMAP4 walk test starts a whole main window just to tune HeaderRangeSize on its client and read an account from m.State.Accounts.

The fix is to give sessions a small bundle instead of the window: the POP3 client, the IMAP4 client, the TLS handler, and probably a way to ask whether the program is exiting. TMailboxSession::Create, the TClientSession constructor and the three concrete sessions then take const TMailboxClients&. Configure and Release take the TLS handler pointer directly. The web session calls an Exiting() helper on the base instead of FMain.ExitRequested(). That helper, the FClients member and the struct itself live in the header, which still needs updating. Once that is done the FrmMain.h include can go. I considered an abstract interface that TFrmMain implements, but a plain struct of pointers is enough. A test can fill it with its own clients and leave the rest empty, which an interface would make clumsier.

Because members may now be null, Release has to guard against it. With a null TLS handler, the old comparison Client.IOHandler() == TLS would also match a client that has no IO handler. That would needlessly reset TLS settings on a plain connection. So Release compares only when TLS is set. Configure, by contrast, would hand a null handler to an SSL account, so an SSL account given no TLS handler is still the caller's mistake. Exiting() also has to cope with the bundle carrying no exit check; I need to confirm that in the header.

The other callers ask two things the window used to work out for itself. TMailboxSession::AnyInUse(clients) answers whether another session may start: POP3 or IMAP4 connected, or WebRouteInUse(), which probably already exists for the web route and needs a look. Each client pointer is null-checked there as well. RefusedLogIn(e) answers whether a failure is a bad log-in. It is true only while FLoggingIn is set and the exception is one of the log-in refusals: ENetReplyPOP3Error, ENetPOP3SASLFailed, ENetPOP3UnsafeCredentials, ENetIMAP4LoginRefused, ENetIMAP4InvalidText or EMailboxLoginFailed. Checking FLoggingIn matters because a POP3 reply error later in a session is not a refused password.

Elsewhere, the message-body form's CreateSession has to pass FrmMain->MailboxClients() instead of *FrmMain, and TFrmMain needs that accessor. The form's now-unused net includes can be dropped. Any other Create callers need the same treatment, and the window-side checks that AnyInUse replaces should be found and switched over.

The IMAP4 walk test should build its own TNetIMAP4 with read and connect timeouts, set HeaderRangeSize to 2, and fill the clients with only that IMAP4 client. It should build a TMailboxAccount by hand for the test server's IMAP port. It should then check that AnyInUse is true inside Handle during the walk and false after Close. That pins down both the window-free construction and the in-use answer. A test that a wrong password makes RefusedLogIn true, while a later failure does not, would be worth adding too.